The console pages are being changed so that each one takes the console context it works in explicitly, instead of reaching shared state through hidden globals such as a "last page created" pointer. The layout tests in this file build the upload, online trade and water pages on their own, with no main window or running console behind them. Once the pages require a context, these tests no longer build. They must keep checking the same columns, sheets, labels and picture sizes, with the pages still built in isolation from any live console.

Right now the tests default-construct UploadPage, OnlineTradePage and WaterPage, both in the makeOwner factory and directly in tests like TradeRegistry, UploadList, TradeLog, WaterSheets, RedNotes and QrPicture. That works because each page is a plain QWidget with a constructor that takes only an optional parent. The pages are becoming ConsolePage subclasses whose constructors take a tallydesk::ConsoleContext& first. Part of the reason is OnlineTradePage: today its library callbacks reach the page through a file-level g_tradeLogPage, the page created last. That is moving to a route and a trade log object. UploadPage also gains a log on Memo4 that can be cleared. So every construction site here needs a context.

The tests only look at layout: column titles and widths, which tab comes first, a red label, a 137-pixel picture, a log memo with a scroll bar. They should not need a real console, a terminal connection or the main window to get a context. What I want is one context object for tests that is detached from any running console, reached through a single accessor. The other page-test file, for SwipePage, RecordsPage, NameListPage and TimeSlotPage, has the same need. Both files should use the same helper so they stay consistent. I include its header next to the page headers and pass tallydesk::testing::DetachedContext::instance() wherever a page is built.

I could instead give the page constructors a default context, or let them fall back to a global when none is passed. I don't want that. It brings back the hidden shared state that the move to explicit contexts is meant to remove, and production code could silently pick up the fallback. I also don't want each test to assemble a full context by hand, because that would repeat setup across many tests for no gain in what they check.

There are a few edge cases. RedNotes builds an UploadPage and an OnlineTradePage side by side, so both share the one detached instance. The context must tolerate several pages being attached to it at once, and it probably shouldn't hold per-page state that the second page would overwrite. The instance is a shared singleton across all tests in the process, so it must not carry state from one test into the next in a way the layout checks could see. TfrmDlgClock in the Dialog case is a dialog, not a console page, so it stays default-constructed. The font setup that follows the switch in makeOwner is not touched.

Elsewhere, the emulator-driven test that reads Memo3 used to call flushTradeLog on the page. It now has to flush through tradeLog(). The headers and constructors of the pages take the context and derive from ConsolePage. DetachedContext itself has to be available to the test build, which still needs a look in the test target's sources.

The assertions themselves should not move. The point is that the same column lists, tab order, label colours and image geometry still hold when the pages are built with a context rather than without one. If any expectation had to change, that would mean the refactor changed the pages' look, which it should not. Passing one shared context to both pages in RedNotes also quietly checks that two pages can coexist on one context.